Some error reports have to reach the player whatever scene is running, for example the warning about the window icon or a save file that cannot be played. Today every report is silently dropped while the title scene is up or the game is ending, and while the game is ending it is only logged, so these reports never appear. Such reports should be shown in any scene and dropped only while a reset, reload or load is pending. Any report raised from that box's own key wait should be handled the same way. Ordinary reports should keep today's behaviour.

At present the display layer sets `ReportHooks.reportsDropped` to return `ResetOrReloadPending() || SceneNumber <= 0`, and `gameEnding` to return `SceneNumber == -1`. The hook takes no argument, so every report is judged by the scene alone. In scene 0 or -1 it never reaches the box. In -1 `GameEnding()` also turns it into a log-only report. That is right for most reports, because a title screen or a closing game should not stop for a box. It is wrong for the few reports that belong to no scene and must be seen where they arise.

Changing the scene test itself would bring back boxes for every report in the title scene. Having callers move `SceneNumber` around the call would also be wrong, since reports are meant to leave the scene alone. I want the caller to say what kind of report it is. I'll add a second entry point next to `ReportError` that shares one internal `Report` routine with a flag. I'll pass that flag to `reportsDropped` as a bool. When it is set, the hook keeps only the pending reset/reload test. When the flag is set, `GameEnding()` also skips the `gameEnding` hook. A closing window still means log-only, because there is nothing left to show a box in.

The tricky edge is nesting. The box's key wait can raise reports of its own, and those should count as part of the in-any-scene report, not be dropped because of the scene. So the flag should live in a function-local static. It is set for the length of the outer report and put back by a scope guard to its outer value. Then a nested ordinary `ReportError` inherits it, and a nested report made after the outer one ends does not. Reports captured in `t_captured` are replayed later by `DeliverReports`, so the captured record has to carry the flag too, and the replay has to call the internal routine, not plain `ReportError`. The record type probably needs a new field, which I still need to check.

Alongside this, the scene code below the loop no longer writes `SceneNumber`. `EndScene` and the end-game path now ask for a scene, and the loop takes that request. So tests that checked `SceneNumber` after a report or a window close should check `SceneInEffect()`, which probably returns the asked scene when there is one and `SceneNumber` otherwise. The existing repeat-counting test sets `reportsDropped` to a lambda with no argument, and that lambda has to take the bool now.

The new test should be a table of cases. In scene 0 or -1 an ordinary report is dropped, while an in-any-scene report shows its text. In scene 1 with `reloadPending`, even an in-any-scene report is dropped, and without it the report shows. A case in scene 0 has the key wait raise a plain `ReportError`, and the box text must end up as that nested report's text. For every case `SceneInEffect()` must stay at the asked scene, which proves the report does not end or change it. Each case's text is made unique so the repeat counter does not get in the way. The test restores `ReportHooks` and resets `SceneRequests` at the end.

The guard is what keeps the flag scoped. Without it an early return, for example a dropped report, could leave the flag set, or a nested report could clear the flag the outer report still needs. Restoring the outer value instead of clearing it to false covers both cases.